Today, when standard input is a separate file or a pipe, every byte is read into this process and written back out to the target at the offset. For large inputs that is slow, and on file systems that can share blocks between files it wastes space. The system should move the data itself where it can. Any byte it does not move should still be copied as it is now, with no new failure modes.

The platform header currently offers only process preparation, 64-bit seeking and helpers around the plain copy: binary input, a larger pipe buffer, the check for whether stdin is the target, and stdin positioning. The copy path in the main file reads chunks into a buffer and writes them out. I want a declaration for a per-platform routine, CopyBySystem, that takes the target stream, the position to write at and a request size. It returns the number of bytes the system moved and leaves stdin just after them. It must never report failure. Any error simply stops it, and the caller's buffered loop then carries on from wherever it stopped, so a real fault still surfaces through the existing messages. That is simpler than a tri-state result. It also lets each platform fall back quietly when the kernel call is missing or refuses, for example with pipes or across volumes.

The posix and windows implementations both need this function, even if Windows probably returns 0. CopyInput must add the returned count to `to` and reposition the target before continuing. I also want to tighten two comments. EnlargeInputPipe should never shrink the pipe, and IsInputTheFile should require stdin to be open for reading. Tests should cover a file source, a pipe source and a partial move, checking the output bytes and the final stdin position.